In a batch run, each file takes image-sized buffers and then a small buffer beside them, such as a thumbnail. That small buffer tips the cache over its limit and evicts a kept image-sized block that the next file needs, so every file allocates fresh large pages again. Kept blocks should survive small side allocations like this.

BlockCache::Take evicts the oldest kept blocks while inUse_ + keptBytes_ + bytes exceeds highWater_, the most ever in use at once. A batch whose file reaches that peak with its image-sized buffers leaves no room: a couple of MiB for a thumbnail on top pushes the sum past highWater_. One image-sized block is then popped and freed, and the next file has to aligned_alloc it again. The cap is exact, so any small extra request costs a whole large block.

Tracking small buffers separately or exempting them by size would be arbitrary. Instead I let the limit stretch by a sixteenth of highWater_. That covers a thumbnail beside the image buffers while keeping the bound proportional: memory held still stays within the peak plus that sixteenth plus the slack of reused blocks. The class comment has to state that new bound. highWater_ / 16 uses integer division, and for byte counts this large the rounding does not matter. The test should run several files of 70, 92, 92, 70 MiB plus 2 MiB. It should check that from the second file on, every image-sized buffer comes back still marked by the previous file, meaning it is a reused block and not fresh cleared memory.